After a configuration write, the GUI only reports what the device acknowledged. It never checks that the device actually kept those values after it reboots. When the verify setting is on, users want the device read again and the values compared, with a clear success or mismatch message.

Today writeFinished in the main window clears the written parameters out of pendingDoc and raises an error box for a lost or silent device. Nothing after that ties the next read to the write. The device reboots and gets read again, but that read is never compared with what was sent, so a value the firmware quietly rejects or changes goes unnoticed. The CLI gains a --verify path, and ConfigDocument::mismatches now does the comparison on wire text. The GUI should reuse that helper rather than compare attribute strings itself, because "2580" and "002580" must count as equal.

I keep three members in the window header: the sent document, the names the device acknowledged, and the serial from snLabel. A read-back from a different device is ignored, and clearing the names makes the check one-shot. I arm it only when ok is true, closeAfterReboot is false, the setting is enabled and something was written. The read-completion path probably still needs to call verifyWrite, and that needs a look. A test should pin down both paths: a matching read-back gives the count message, and a missing value is reported as "нет".